When an old records folder is imported, the heavy-user statistics caches in its history folder (files like "1310260.kfn", beside the day files) are treated as just more untaken files. The import should recognise these caches and keep track of them separately, so later steps can deal with them properly instead of ignoring them.

In readHistory, every entry of the history folder that is not a new, regular day file goes straight into leftAlone. The cache files that the heavy-user statistics keep next to the day files end up there too, mixed in with unknown leftovers. I want them listed on their own in RecordFolder so the import can handle them later. The listing is probably needed to drop or rebuild them once day files are merged, though that step still needs a look. I add a historyCaches vector and a name check, isHistoryCacheName, declared in the header beside dayFileName.

The name is exactly 11 characters: six digits, then a mode digit from 0 to 3, then ".kfn" in any case. I only record a cache when it is a regular file. It still goes into leftAlone as well, so what the import leaves untouched does not change. I hook the check into the existing skip branch rather than adding a second pass, because a cache name never gives a day-file name. Tests should pin the name rules: wrong length, mode 4, a non-digit in the date, and "1310260.KFN" in upper case. They should also check that a directory with a cache name is not recorded.